When the pieces would fill the lower bound's bars exactly, with three pieces to a bar, the fewest-bars packer can fail to reach the optimum or prove it in time. Pieces of middle sizes often have just one pair of partners left, but the search never notices. Such instances should come out optimal and be reported as proven.

The branching choice counts completions only for the extreme classes. These are the first ProbedClasses, which are the largest items, and the last ProbedClasses, which are the smallest. When k reaches ProbedClasses, it jumps straight to kinds - ProbedClasses. That is reasonable when there is slack, because middle items can usually go somewhere. But when wasteLeft is 0, every bin must be exactly full. Then an item of any size may be down to a single completion, and settling it first prunes heavily. So I will let the loop visit the middle classes, but only when wasteLeft is 0 and no class with fewest at most 1 is already in hand. Otherwise I keep the jump.

For a middle class, I won't run the full take-and-enumerate path, because visiting every middle class that way would cost too much. If smallestThreeBeside shows that three or more items cannot fit beside it, waysWithTwoAtMost is already exact. If they can, I use waysWithTwoAtMost plus one. That is an estimate that is never zero, so it can never read as "no way" and wrongly end a branch. A test should pin down two exact-fill instances, one of which has a bar cut into four pieces. It should expect 45 and 35 bars, both proven optimal.